In the Preferences tables, rows can be reordered only by drag and drop, so keyboard users can't reorder them. Also, every table keeps a current cell even when unfocused, so screen readers hear several focused objects at once. Keyboard reordering should work, and only the focused table should report focus.

Today `PreferencesNativeTable` allows reordering only by drag and drop when the owner handles moves. `selectId` always sets the selected row as the current index. Qt's accessibility layer reports a current cell as focused, so each table that has a selection claims a focused cell, whether or not it holds the keyboard focus. I'll make the current index follow the focus. `focusInEvent` sets it from the selected row, `focusOutEvent` clears it after the base handler runs, and `selectId` sets it only when the table has focus. This leaves the selection itself alone, which other code probably reads through `selectedId`. A small `selectedRow` helper returning -1 serves both `selectedId` and the new key handling.

For reordering, `keyPressEvent` takes Alt+Up and Alt+Down when `canMove()` holds. It moves the selected row through the model's `moveRow`, then reselects the same id and scrolls to it. The key is accepted even when there is no selection or the move fails, for example at the first or last row. This keeps the base view from treating it as plain navigation. Any other key goes to `QTableView`. The header comment needs updating too. A test should check that the accessible tree reports only one focused node, and that Alt+Up/Down reorders rows and keeps the moved row selected.